A test that writes a file in chunks from a writer killed at random has one line computing each chunk's length with an inline conditional. The line is too long and hard to read. I want it to fit the project's line length without changing what the test writes.

Today the loop in the `AWriterKilledAtRandomNeverLeavesAnEmptyOrPartialFile` test walks `text` in steps of 1000. For each step it passes `QORFWrite` a length of `1000 < text.size() - at ? 1000 : static_cast<unsigned>(text.size() - at)`, all in one call. That is simply the smaller of 1000 and the bytes left. Other long lines in the project are being wrapped too, and this one also buries the length in the call.

I'll give the loop braces and compute `length` first as `std::min<std::size_t>(1000, text.size() - at)`, cast to `unsigned`. The explicit template argument matters: 1000 is an `int` and the remainder is a `size_t`, so plain `std::min` would not deduce one type. I'm not just wrapping the ternary because `min` states the intent. The last, short chunk gets the same length as before, so the test's behaviour should not change. It still needs to pass against the reworked replacement code, which no longer treats a failed `unlink` after `link` as a failed placement. I should check that `<algorithm>` is already included.